If a script run exhausts memory, the runner currently dies with an uncaught exception, so the unload hook never runs and the memblock summary is never printed. It should report that it ran out of memory, count the run as a script error, and still finish its normal teardown and reporting.

Right now main builds a ScriptRunner and stores the result of runner.Run(script) in a const RunResult. Nothing catches exceptions around that call, so a std::bad_alloc thrown inside it ends the process. That skips plugin.CallUnloadHook(), the "unload hook returned" line and the count of memblocks left on the companion host. That output is what tells us whether the plugin cleaned up, so losing it exactly when things go wrong is bad.

Sizes are supposed to be bounded elsewhere, so this is only a last guard, not a fix for any particular allocation. I'll give result kRunScriptError as its starting value, which means it can't stay const. Then I wrap only the Run call in a try block, catch const std::bad_alloc&, and print "mbc_runner: out of memory". I need to include <new>. I'm not using catch-all, because I don't want to hide other bugs. A test should force an allocation failure and check that the out-of-memory line, the unload line and a script-error exit all appear.